The File menu's "Follow log" item uses F as its keyboard accelerator, which probably collides with another entry in that menu, so Alt+F or the menu key does not reach it reliably. Give it an accelerator of its own, and bring the sources back in line with the project's formatting.

Right now buildFollowing adds the checkable follow action to the File menu as "&Follow log". F is probably already taken there, by another File entry or by the menu title's own accelerator. When a letter is shared, Qt cycles between the items or picks one, so keyboard users cannot toggle following with a single keystroke. I can't move the other item's letter without retraining its users, so the follow item should change instead. "w" is in "Follow", so "Follo&w log" keeps the label text the same and still underlines a letter inside it. I still need to check that no other File menu action already uses w. The object name MenuFileFollow stays as it is, so tests that look the action up by name keep working.

A useful test would collect the mnemonic letter of every action in the File menu and assert that no two are the same. While I'm in this file, the notices_ append line in showFollowStatus is too long for the formatter's limit, so I'll wrap it. The other sources get the same formatter pass: reordered includes, realigned comments and re-wrapped calls. None of this changes behaviour.